The microphone set-up wizard builds each of its pages by hand. Every page repeats the same bold heading plus explanation, the pitch and clapping pages each copy the slider with its "Less sensitive" and "More sensitive" captions, and every button row is assembled piece by piece. The other dialogs are moving to the project's shared dialog-layout helpers, so the wizard's rows can drift from theirs. I want the wizard laid out the same way as those dialogs, with the repetition gone. It should look and behave exactly as it does today.

Today each page block in BuildPages calls the page lambda for its widget and layout, then adds two TextLabels by hand: a bold heading and an explanation. The six pages differ only in the strings. The pitch page and the clapping page each create a Slider (TrackBar2 with range 0 to 6, TrackBar3 with range 0 to 9, both with 2 as the last argument). Each then builds the same row: "Less sensitive", a stretch, "More sensitive". The button rows are built the same way everywhere: a QHBoxLayout, the buttons, and a stretch on one side.

The export/import and delete dialogs already put their rows through AddButtonRow from data/DialogLayout.h. It takes the widgets for the left, then the widgets for the right, and appears to put the stretch between them. I'll include that header here so the wizard uses the same helper and does not keep its own copy of the row logic. Writing my own local row helper would only keep the drift alive.

For the pages, I'll widen the page lambda to take the heading and the explanation. It adds the bold heading and the explanation right after creating the layout. Every page added those two labels first, so the order of children stays the same. On the welcome page, Label_NoInput still comes after them. I'll wrap the heading with QLatin1String in a "<b>%1</b>" format. All the headings are plain ASCII, so that is fine. I'll add a second lambda, sensitivity, which takes the page, its layout, the object name and the upper bound. It creates the slider with the same arguments as before, adds the caption row and returns the slider. The valueChanged connections to SensitivityChanged stay at each call site. The caller still connects them, and the pitch page still places Label6 after the slider.

Mapping each button row onto AddButtonRow needs care. The Sound settings / Input devices row was buttons then a stretch, so both buttons go on the left with nothing on the right. The Measure row is the same shape. The bottom row was Label19, a stretch, then Back, Next and Cancel, so Label19 goes left and the three buttons go right in that order. The export dialog already passes a QLabel on the left, so Label19 should be accepted. Still, I should check AddButtonRow's exact spacing and margins against the old bare QHBoxLayout. The delete dialog's comment suggests it follows a platform order. I need to make sure it keeps the order I give it and does not reorder Back, Next and Cancel. Next stays the default button, set before the row is built.

Object names matter because other code and tests look widgets up by name. The page names (Tab_welcome, Tab_Winmix, Tab_sound, Tab_soundharmonics, TabSheet1, Tab_rhythm), TrackBar2, TrackBar3, Button1, Button_DeviceReport, Button_Measure, Label19 and the navigation buttons must all keep their names. The unnamed caption and heading labels keep having no names, as before. The measure timer, Label_Measure's minimum height and the lamps are untouched.

A test should walk the pages in stack order and check three things on each. The first label is the bold heading, the second is the explanation, and the remaining widgets keep their order. It should check that TrackBar2 and TrackBar3 have maximums of 6 and 9 and minimums of 0, each followed by the two end captions. In the bottom row, Label19 should sit left of a stretch, followed by Back, Next and Cancel in that order, with Next as the default. Clicking Back, Next and Cancel should still reach their handlers.